Renaming a class in the class tree is inconsistent when stored records already use that name. The records are updated at once, but the class lists in the settings file change only on a later save, so pressing 取消 or failing to save leaves records and lists disagreeing. Saving the lists also writes the settings file and the login stamp in two separate steps, which can leave them mismatched. A rename that touches records should update records and lists together or not at all. The warning should say it takes effect immediately and cannot be cancelled.

Today cmdRenameNode_Click changes the node text and notes the rename in renames. When the class's record column exists and the table has records, it asks for a backup once per window. It then calls renameInRecords, which opens its own connection and transaction, runs the UPDATE and commits right away. The class lists in the settings file are written only by cmdSaveSorts_Click. So the database holds the new name while kd.ini holds the old one until the user saves. 取消, a refused root or a failed write leaves them apart for good, and nothing can roll the records back.

What I want is one step for both halves. renameInRecords should run inside a transaction the caller owns, taking the QSqlDatabase and reporting the count through a pointer. The rename handler opens the transaction, updates the records, writes the lists, and commits only if the write succeeded. To make that possible I move the body of cmdSaveSorts_Click into writeSorts, which returns whether the file was written and collects refused roots. The List1 cleanup goes into forgetWrittenNodes so both callers share it. writeSorts also needs to say when the file cannot be read, because the rename path has to tell the user why it stopped. The old save returned silently in that case.

I could have kept the early commit and just forced a save afterwards. But then a failed save would still leave changed records, which is the problem itself. I also need checks before touching anything. If treeComplete is false, saving could drop classes the tree never loaded, so the rename is refused with a message. For the IN and OUT roots, ClassLists::CheckSortTree runs first. SaveSortTree refusing that side inside writeSorts would otherwise be reported as a success while the renamed name never reached the file. DRAW is skipped since SaveDrawingSorts has no refusal. When no record holds the name, the old lazy behaviour stays: rename the node, note it, wait for the next save.

Failure handling needs care. I keep a copy of renames before noting the new one, and an undo lambda restores the node text and that copy. If the transaction cannot start or the UPDATE fails, I undo and report, and the transaction rolls back on destruction. If writeSorts fails it has already shown its message, so I undo and return. The awkward case is commit failing after the lists were written with the new name. There I undo and call writeSorts again so the file returns to the old name, then report that the records were not changed. The backup warning text has to say that the database and settings change together and immediately, and that 取消 cannot undo it.

The stamp matters too. The old save wrote ini and then called WriteUserInfo with the stamp as a separate write. Other places now write through SaveSettingsWithStamp, which stages kd.ini and the user store's UserSN into one replacement. writeSorts should use it as well, so a kill between the two writes cannot leave a login comparing mismatched counts. AlignCodes still runs against the unchanged `before` document.

Tests should pin down a few things. Renaming a class that has records writes the new name to kd.ini and the records together, and the lists keep it after 取消. An unwritable kd.ini leaves the records, node text and renames unchanged. An incomplete tree or a failing CheckSortTree refuses the rename before the backup prompt. Renaming a class with no records still changes nothing on disk until save. A successful save updates UserSN to the new counts in the same step.